Reading an image file, reading one image's pixels, or planning an import can fail today, but the caller only learns that something went wrong, never what. The user just sees "Image file is damaged." Each of these operations should report why it failed: the file ending before its header, the pixels running past the file's end, or the palette lying before the file's start. Then callers can pass the reason on.

Right now IndexImageFile, ReadImagePixels and PlanImport in this header all return std::optional. Each failure branch collapses to nullopt, so the many distinct reasons (too short for a header, pixels outside the file, a block that cannot be read, a palette offset that underflows, decoded size not matching the record) are lost at the boundary. Callers like BytesUnder and Form2::ExportShown can only test for emptiness. The project already has a Result type with failure and success and an error() accessor, and the record walk already reports reasons through Status. Moving these three declarations to Result fits that. It is better than an optional plus a separate out-parameter string, which every caller would have to thread through.

Result has to support operator bool and dereference, so call sites that test and unwrap keep compiling. Callers that build an empty optional have to change instead. ExportShown must produce a failure when the file cannot be opened. BytesUnder should forward pixels.error() instead of inventing its own text. ReadImageHeader becomes a Result too, so IndexImageFile can pass its reason straight up. Tests should pin the exact failure text for a truncated header, for pixels past the end and for a palette before offset zero. They should also check that valid input still yields the same index and pixels.